Golden-file tests (text expectations and PNG pictures) can only be compared. When a deliberate change alters output, every expected file has to be regenerated by hand, which is tedious and error-prone. I want setting KORVANE_UPDATE_EXPECTED=1 in the environment to make the tests rewrite their expected files from the actual output. I then review the result with git diff and commit it.

Today the test helpers only compare. SameText diffs two strings, and tests that check text against a file probably read it with ReadFile and pass both to SameText themselves. SamePicture decodes the golden PNG with plat::DecodeImage, compares pixel by pixel, and on a mismatch writes the actual picture under test-output. Nothing lets a run accept new output as correct. I want one switch, read from the environment, so no test has to be edited to regenerate data. Only the exact value "1" turns it on; an unset or different value leaves comparison as it is. The switch goes inside the helpers rather than in each test.

For text, I add a helper that takes the expected path. In update mode it writes the actual text with WriteFile and succeeds. Otherwise it compares through SameText and adds the path to the failure message. SamePicture gets the same early branch using plat::WritePng. If the write fails it must report failure naming the file rather than pass silently. Callers that read an expected file and call SameText still need a look, so they can switch to the new helper. The header comment should document the variable and the git diff review step. A test should pin down that, with the variable unset, a mismatch still fails.